A recorded run can't be checked against what happened when it was made, because the program keeps no record of how the run's last game ended. For that check, the program needs to report the score and level of the last game it played. If it stopped mid-game, the figures should come from that unfinished game. If no game was played, both should be zero. The counting should also start over at each start-up, so one run's figures don't leak into the next.

Right now act_on_title_choice calls run_game directly when the player starts a game, and once run_game returns nothing remembers the score or level. The replay code needs a score and level to put into its totals. It also needs frame and step counts that begin at the program's start. So I'm giving the header a GameFigures struct, and this file will answer last_game_figures(). I'll wrap run_game in a small play_one_game that sets an in_game flag, clears it afterwards, and copies player.score and level once the game is over. While a game is running, last_game_figures reads the live player.score and level, because a replay may stop mid-game. Snapshotting only on return would report the game before that one.

The demo goes through start_demo, not play_one_game, so it never counts as a game. run_program resets last_game and in_game after start-up, which matters if run_program is entered more than once in one process. It also calls count_from_start first, so frames_presented and logic_steps_run start at zero. A test should check these cases: zero and zero before any game, the finished game's figures after returning to the title, live figures while a game is running, and that the demo leaves the figures alone.